When the desktop switches between light and dark, the runner window jumps to the new colours in one frame. That is jarring. The change should fade over a short time instead. A second switch that comes in the middle of a fade should continue from the colours currently on screen rather than jump. Separately, the window and the application's default locale should be fixed to English (United States), the only locale the application supports, whatever the system locale is.

Today MyApp::applyTheme picks the dark or light ThemeData from the model, based on whether the application palette is dark. If that is already the current _theme, it returns. Otherwise it calls applyTo on the home page straight away, so the window snaps to the new look. I want a QVariantAnimation owned by MyApp that runs from 0 to 1 over themeChangeMilliseconds, which is 200. On each value change it lerps from a saved starting look to *_theme and applies the result.

The starting look has to be what is actually on screen. If I used the previous _theme as the start, a quick second toggle would jump. So I keep _shown, updated on every step. On a new change I stop the animation, copy _shown into _changeFrom, and restart. The very first theme, when _theme is still null, is applied at once with no fade, because there is nothing to fade from. The slot returns early if _home is gone. _theme still points at the target during the fade, so theme() reports the target.

I set the widget locale in the constructor, and runWindow sets QLocale::setDefault so that code outside the widget agrees. The test should pause the animation and step it to 100 ms, where the window colour is 0xFF7F7F7F between white and black. At 200 ms it should be black. It should also check the home page's locale.